The SQLite results store still reaches SQLite through the run-time loader: on first use it opens the shared library by file name and calls every function through a table. That loader is meant for the few heavy libraries, libpq and libtirpc, that only some runs need and that bring Kerberos, TLS and more with them. SQLite is small and nearly every run that stores results uses it. The store should link SQLite the ordinary way. It should behave exactly as it does today, and lose the extra failure at first use and the indirection of every call.

Right now every SQLite call in this file goes through `Sqlite()` from `store/sqlite_library.h`. That covers `prepare_v2`, `step`, `reset`, `bind_*`, `column_*`, `errmsg`, `open_v2`, `close`, `busy_timeout`, `get_autocommit` and `finalize`. `Sqlite()` is a table of function pointers filled on first use by opening the library by file name. This was probably done for the sake of the loader's old scheme, where one statically linked build listed its linked-in libraries and refused to open any other, and anything needing a missing one was handed to a separate full program. That scheme is going away. The loader's header will describe only libpq and libtirpc as lazily loaded, and says every other library is linked the ordinary way. FFTW's header also drops its "loaded by the first one made".

With that, the SQLite table no longer has a reason to exist. SQLite brings nothing heavy with it, so loading it late saves nothing. It only adds a point where a run can fail after starting because `libsqlite3.so.0` is missing, and it makes each call go through an accessor. I could keep the table and rebuild it with the same function-list pattern libpq and libtirpc now use. That would keep the indirection for no benefit. The direct route is simpler: include `<sqlite3.h>` and call the `sqlite3_*` functions by their own names.

The edit is mechanical, and nothing else in the file should move. In `SqliteDatabase`'s constructor, the open flags stay the same: read-write, create only when asked, full mutex. The "no such results store: " check still runs before opening. When `sqlite3_open_v2` fails, the reason is still taken from `sqlite3_errmsg` if `db_` was set, otherwise "out of memory", and `sqlite3_close` is still called before throwing. The busy timeout and the PRAGMA script are unchanged, and a failing script still closes the handle before rethrowing. `ExecuteScript` keeps skipping a null prepared statement for blanks and comments. `Run` keeps its retry rule. It retries only when the masked status is `SQLITE_BUSY`, the statement owns its transaction (autocommit on), no row has been handed out, and the deadline has not passed. The pause doubles up to 50 ms. `Bind` keeps its bound check against `sqlite3_bind_parameter_count` and its `SQLITE_TRANSIENT` text binding. Only the continuation indentation of that `bind_text` call drifts, which a formatter run can settle.

Other parts of the project have to follow, and I still need to look at each. The build has to link libsqlite3 directly for every target that contains the store. `store/sqlite_library.h` and its source can probably be deleted once nothing else includes them. Any list of linked libraries that named SQLite's functions goes with the linked-only scheme. The main program loses its branch that hands work to the full program. Packaging should list the SQLite runtime as an ordinary dependency rather than one discovered at first use. I also need to check whether any error text or documentation still tells the user to install a package for SQLite at first use.

One thing to keep in mind: SQLite's own header could pull in different declarations than the loader's table used. Because the table members were presumably taken from the same header's declarations, the signatures should match and the casts in `Text` stay valid.

For tests, the existing SQLite store tests should pass unchanged. They should still cover opening a missing path without create, the error naming the path, round-tripping null, integer, double and text values, and text with embedded bytes measured by `sqlite3_column_bytes`. They should also cover binding a parameter beyond the statement's count, which gives the "has no parameter $" error, and a busy writer being retried until the timeout. A useful addition is a check that a binary using only SQLite never touches the dynamic loader, for example that storing to SQLite still works where libpq is absent.